Every end-to-end game test (Sudoku, Snake, Block, Fallabda, Pasziánsz and more) repeats the same sequence. It starts the main menu, clicks a button, waits for the game window, and later presses Alt+X and checks that the main menu returns. Each test also hand-writes its own sleep-and-grab polling loop. The copies drift apart. When a step fails, the test only reports an empty window title or a false value, with no word on which step broke. The wanted outcome is that these shared steps are written once and that a failure says what went wrong.

Today the Sudoku test launches "startlap", waits for the "Korimbo - Főmenü" window and clicks the sixth-row right button with clickMainMenuButton(menu, 5, 1). It then expects the launcher to exit and waits for "Korimbo - Sudoku". After Ctrl+N it polls with a QElapsedTimer: it sleeps 100 ms, grabs the window, and stops once the grab differs from the empty picture, comes back null, or 5000 ms pass. To leave, it sends alt+x, waits for sudoku to stop running, waits for the main menu and checks that startlap runs. Snake, Block, Brikett and Solitaire carry the same blocks with different rows, titles and conditions.

I want three helpers on the E2eDesktop fixture. The first, openFromMainMenu(row, column, title), returns the game window or an empty string. The second, grabUntil(window, predicate, timeoutMs), returns the last grab. The third, leaveToMainMenu(window, program), returns a bool. Each helper records a failure() text, so that ASSERT_FALSE(game.isEmpty()) << desk.failure() names the step that failed, such as the menu not appearing or the launcher not exiting. I keep the test's own EXPECT_NE(started, empty) after the grab, because grabUntil only returns a picture and does not judge it.

One alternative is a gtest fixture base class, or macros that run the assertions inside the helper. Assertions inside a helper that returns a value do not stop the test the way ASSERT does in the test body. Returning plain values plus a failure string keeps the assert decisions in each test and stays usable from every test file. The predicate lambda covers all the polling conditions: an inequality with a captured image, filledCells thresholds, filled cells, and bricksShown with a captured menuBar.

On edge cases, grabUntil must keep the old behaviour of stopping on a null grab, so a closed window does not spin until the timeout. It must also return the final shot even when it times out, because callers inspect it. The old code first slept and then grabbed, so the first check came after 100 ms, and probably nothing depends on that order. After this, kMainMenu and the QElapsedTimer include are dead here. QThread is probably still used elsewhere in the file, so it stays. The tests themselves are the check. Each must still open its game from the right button, see its change, and return to a running startlap with the menu shown.